The BIN conversion window is tied to the whole main window. It reaches into MainWindow's settings, its source editor and its dialogs directly, so it cannot be built or tested without a full main window. It should depend only on the few things it actually uses from its host, while behaving exactly as it does now.

Today BinWindow takes a MainWindow* and keeps it as main_. It reads main_->settings().bin to fill its controls and writes Current() straight into that same struct in Store(). It calls main_->dialogs() for the browse and append questions. It pulls main_->source_editor()->Utf8Text() and converts it with Utf8ToCp1251 for the conversion. It parents itself on main and falls back to main when centring over the active window. That is why the implementation includes editor.h and main_window.h. The free OpenBinWindow(MainWindow*) also lives here and works through MainWindow's bin_window() pointer.

I'll give BinWindow a narrow WindowHost interface instead, which MainWindow implements. It offers host_window(), dialogs(), bin_settings(), StoreBinSettings() and SourceText(). Store becomes read, modify, write back through the host rather than a mutable reference, so a host can observe every change. OpenBinWindow moves out of this header, since it needs MainWindow's private state. That means its callers and the bin_window() accessor need a look. A test with a fake host should check two things: a change to an option reaches StoreBinSettings, and Convert passes SourceText unchanged.